When two runs write the same result file at once, their output ends up interleaved or truncated, and nobody is told. A result file that cannot be written also falls back silently to read-only, so the run goes on with output it cannot save. An opened result file should be reserved for this run and start empty, and a run should stop with a clear error when the file is held by another run or cannot be written.

Today openWork decides that an open creates or rewrites a file when it is not READONLY and the status is "UNKNOWN", and in that case it only calls guardOutput. When fu.open fails, no action word was given and the status is anything but "SCRATCH", it retries read-only. That retry is right for a reader, but it also catches output files, so a write-protected result file quietly becomes readable only. I am recording the output decision on the spec itself (spec.output) so that FileUnits::open can claim the file: lock it against other runs and empty it before anything is written. When another run holds the lock, it returns IOS_LOCKED instead of the generic open error.

The read-only fallback now applies only to status "OLD", so a failed result file is reported and not downgraded. SCRATCH stays excluded, as it was before. OPNERR gets one more detail line, "REASON    : FILE IN USE BY ANOTHER RUN", when iostat is IOS_LOCKED. That way the operator can tell contention apart from a plain open failure, and the exit code stays 2. The header comments for OPNFIL and OPNERR also need updating.

Tests should cover the following:
- A second process opening the same UNKNOWN file gets IOS_LOCKED and that message.
- A write-protected UNKNOWN file fails and is not opened read-only.
- An OLD file without an action word still falls back to read-only.
- Reopening a file this run already claimed works and empties it.